Sending email from the desktop app fails, or is simply unavailable, because the session is started without an SMTP mail capability. The batch runner has the same gap. Email-related commands should work in both the GUI and batch modes, using the same clock the rest of the app uses.

In main, the desktop entry point builds its platform services on the stack: prompter, reporter, clock, random, clipboard, sound, processes and secrets go into the Services aggregate, and the optional Http pointer is then set to a CurlHttpClient. Nothing fills in an SMTP slot, so anything in the Session that wants to send mail has no client to reach. I mirror the Http pattern. I construct a CurlSmtpClient next to the http client, pass it the existing clock, and assign services.Smtp before the Session is created. That keeps the optional slot optional and does not widen the brace-initialised constructor list.

The client has to outlive the session. Declaring it beside http in the same scope, before the Session, handles that. The batch entry point in RunBatch needs the same wiring, or batch commands will differ from the GUI. A test should check that a session built from these services exposes a non-null Smtp and that mail commands reach it.